The threading and timer sources don't share a formatting style. Opening braces of functions and constructors sit on their own lines. Trivial one-statement functions take four lines. Constructor initializer lists wrap by hand. Macro continuation backslashes are padded into hand-aligned columns. Every edit brings whitespace noise and argument over layout, and reviews of real changes are harder to read. I want these files, starting with the message-thread implementation, in one consistent, tool-enforceable style, with no change at all in behaviour, so later functional changes show up cleanly.

The message-thread implementation works. Its only problem is layout. Every function, including `ZDMessageThread::ZDMessageThread`, the destructor, `Start`, `Post`, `PostNow`, `Stop`, `Run`, `Dispatch` and `FreeUnclaimedBuffers`, puts its opening brace on a line of its own. Tiny functions such as `IsRunning` and `OnThreadStart` each take four lines to say one `return`. The constructor's initializer list wraps wherever someone happened to break it. In `Dispatch`, the `UWM_THREAD_WAKE` and `default` cases spread a call and a `break` over several lines, while the `UWM_THREAD_FREE_PARAM` case next to them really does need a block.

The underlying cause is that nothing enforces a style, so each file drifted. The timer class and the window-class helpers show the same pattern. The message-map macros are worse: their backslashes are padded into a column, so touching one line means re-padding all of them. My goal is to make the layout something a formatter can reproduce, so nobody has to hand-maintain it again.

I'm not picking the style to suit personal taste. I'm picking it so a tool can apply it mechanically across the whole tree. Opening braces attach to the function signature. A function whose body is a single short statement collapses onto one line, so `IsRunning` and `OnThreadStart` become one-liners. Functions with more than one statement, such as `SetDelegate`, or whose body is an `if`, such as `OnWake`, keep their body lines. Short case labels go on one line with their statement and `break`, but the `UWM_THREAD_FREE_PARAM` case keeps its `if` and `delete[]` on separate lines. A constructor initializer list that fits goes on a single line after the signature, as in this file. One that doesn't fit, like the timer's, goes to one member per line rather than being bin-packed. Macro backslashes stop being aligned and just follow each line. That is uglier to some eyes, but it ends the churn.

The real risk is a silent semantic change hidden in a whitespace pass. For functions it can't happen: only braces, blank placement and line breaks move. In `Dispatch` I have to make sure each collapsed case still ends in `break`, so wake messages don't fall through into `OnMessage`. The macros need the most care. Splitting the `(void)` casts onto their own lines and moving `return TRUE` under its `if` must keep every line ending in a backslash, or the macro silently ends early and the following text becomes stray code. Comments, like the one in `FreeUnclaimedBuffers` about buffers left in an ended thread's Win32 queue, must come through word for word.

I want to apply the pass to the companion sources in the same sweep, so the tree doesn't end up half-converted: the timer thread, the timer window class, and the message-map header. Other files in the project probably need the same treatment. I'll need to check which ones before calling the style settled.

For verification, the bar is "no behaviour change", so the existing build and whatever tests exercise the message thread should pass unchanged. A useful check is that the formatter, run again over the result, produces no further edits. That pins the style so future changes can't drift back. For the macros in particular, I'll compile a window class that uses each handler macro to confirm the expansions still parse and route messages the same way.